In the property-grid test, the arrow keys are pressed in a loop until the grid reaches a target row, and that loop has no limit. If a key press ever fails to move the selection, the test hangs forever and never fails. The wait should be bounded, and the test should fail clearly if the row is not reached.

In PropertyRowsReachedWithTheArrowsTakeEveryTypedCharacter, two loops press Down or Up until grid->row() equals the target row. One target comes from each case. The other is the ID0102 text row used for the input-method commit. The loops only stop when the row matches. If focus has moved, a row is skipped, or a key is swallowed, the row never changes and the test spins until the runner kills it. That hides the real failure. The Session test in another file has the same kind of loop over ID0103 and is getting capped at x + 1 presses instead.

I'll cap each loop at grid->rows() presses. One pass across the grid is always enough when the keys behave. After the loop, ASSERT_EQ(grid->row(), row) or ASSERT_EQ(grid->row(), text) turns a stuck grid into a plain failure that names the row. A fixed literal limit would be arbitrary, so I'll tie it to the grid size. The existing ASSERT_NE and ASSERT_GE checks before the first loop stay as they are. In the text case, the extra Down press before moving Up means the limit must still cover the distance. A full rows() pass does that.